When recoding runs short of memory, the Tarnwick dialog's Recode button can throw an exception out of the event handler instead of telling the user. The recoding step already reports its own allocation failures and leaves the target alone. Allocations made around it, such as path conversion, the note text and the message strings, can still fail. The user should get a plain "Not enough memory." error and the dialog should keep running.

Today OnRecode converts the two paths with ToUtf8Path and calls RecodeFile under a wxBusyCursor. It then builds a note with RecodeNote and makes a wxString from UTF-8 for ports_.message. The recoding itself is meant to turn memory failure into a failed RecodeResult with a reason and to leave the target untouched. Everything around that call still allocates and can throw std::bad_alloc, or std::length_error when a string grows too large. Nothing catches either one, so the exception escapes into wxWidgets' event loop.

I will wrap the conversion, the RecodeFile call and the building of the message text in a try block. It records only two things: a wxString message and a failed flag, which starts out true. Both catch handlers set "Not enough memory." as the message and mark it failed. ports_.message is called once, after the try block, so showing the message never runs inside the guarded region. I catch only those two exception types, because anything else is a real bug and should not be reported as a memory problem. The command-line front end probably needs the same guard around its start-up and run. A test of the dialog itself is hard, but the message text and the error flag are what it should check.